Several source and test files do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The goal is to bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this dialogs test, the include of translation/CVTrsStringsV2.h sits above app/widgets/BoundedText.h, so the project headers are not sorted. Inside MessageBoxWrapsLongWordsAndCutsHugeTexts, the line that saves the screenshot to PLANT_SHOT_DIR is one long expression that overflows the column width. The fix is to swap the two includes and break the save call after the `+`, with the continuation aligned under the argument. Nothing about what is saved or when it is saved changes.

The same kind of problem shows up in other files: a ShowMessage in Logout, a long QStringLiteral, a std::clamp in LoadSettings, the benchmark registration chain, and a few test assertions. I handle them all as one formatting pass and probably let the project's formatter drive it rather than wrapping by hand. There is no logic to test here. The check is that everything still builds and the existing tests still pass unchanged.